Several drawing routines each save and restore GL state by hand: they push attributes, separately read the depth write mask and blend function, change things, then restore them in reverse order and pop. The fade-to-black helper, the glow pass and the particle point renderer all repeat this, and any early return or reordering would leave GL state dirty for the rest of the frame. I want each of these routines to get its state restored automatically when it finishes. The visible rendering must stay the same, including the order in which state and shader bindings are undone.

Right now draw_black pushes the current shader and unbinds it, then calls glPushAttrib(GL_ALL_ATTRIB_BITS). It also reads GL_DEPTH_WRITEMASK, GL_BLEND_SRC and GL_BLEND_DST into locals. Then it disables lighting, depth test, alpha test and both texture targets, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and draws a black rect over the unit square. Afterwards it restores the blend func and depth mask by hand, calls glPopAttrib, and finally pops the shader. glow_layers and cPSRenderPoints::render follow the same pattern with other attribute masks. The pairing is only correct because every exit path is written out by hand.

I'm going to use one shared scoped saver type that takes the attribute mask. That covers all three sites with a single construct. glow_layers only pushes GL_CURRENT_BIT | GL_ENABLE_BIT, which doesn't include the depth mask or the blend function, so the saver also has to capture and restore GL_DEPTH_WRITEMASK and the blend src/dst on top of the push and pop. The new header still needs to be included in each file. Order matters in draw_black: the old code popped attributes before pop_shader. I'll put the saver in an inner block so its destructor runs before shaders.pop_shader(), and the inverse order is kept. The saver must be const and non-copyable so that a copy can never pop twice.

A test should check three things after draw_black, glow_layers and the point renderer run: the depth write mask, the blend src/dst and the enable flags match what they were before the call, and the attribute stack depth is unchanged. For glow_layers in particular, the blend func and depth mask need a non-default starting value, because its mask doesn't cover them.